The tile view and the map view each carry their own copy of the same zoom-and-grid behaviour. Both have Ctrl+wheel zoom through a wheel helper, both clear the status-bar pointer text when the pointer leaves the viewport, and both have a grid toggle that repaints, the zoom commands, and the zoomChanged and pointerText signals. The copies can drift apart, and any later view would need a third copy. The two views should share this behaviour from one place. Users should see exactly what they see today: zoom and grid behave as before, and the status bar clears on leave.

Today CTesselView derives from QAbstractScrollArea and appframe::CommandTarget. It keeps zoom_, grid_ and a WheelZoom wheel_, and it registers the zoom commands in its constructor through AddZoomCommands. It overrides wheelEvent to zoom on Ctrl at the pointer position, and viewportEvent to emit an empty pointerText on Leave. It also implements SetGrid and declares the zoomChanged and pointerText signals. CCartoView has the same members and the same wheelEvent and viewportEvent bodies. The only real difference is how each view's SetZoom keeps things in place. The tile view holds the current tile's row when there is no anchor. The map view holds the map point at the viewport centre.

I'll pull the shared parts into a ZoomableView base in editorui that derives from QAbstractScrollArea and, probably, CommandTarget. The base owns zoom_, grid_ and wheel_, the constructor's zoom-command registration, SetGrid, gridShown, the wheel and viewport handlers, and the two signals. SetZoom becomes a virtual in the base, and each view overrides it. A free helper or a mixin would still leave every view writing its own event overrides and signals. A base class removes all of that, and both views already share a scroll-area parent. One catch is that the base constructor calls AddZoomCommands before the derived part exists. That is fine only because the lambdas run later, when the commands fire, and by then the virtual SetZoom dispatches to the derived override. That deserves a check.

In the tile view, the constructor now initialises ZoomableView and drops its own AddZoomCommands call. PaintGrid reads gridShown() instead of grid_, and SetGrid, viewportEvent, wheelEvent and the QWheelEvent and view_commands includes go. SetZoom still emits zoomChanged, which now comes from the base. mouseMoveEvent still forwards to QAbstractScrollArea::mouseMoveEvent, which skips the base. That is harmless because the base doesn't override mouseMoveEvent, but it is worth a look. ReportPointer moves into the header's private section with a comment. The map view gets the same treatment. Any code that connects to these signals by class name probably still compiles, since the signals are inherited.

Tests should pin down a few things. Ctrl+wheel changes the zoom level in each view and anchors at the pointer. A wheel event without Ctrl still scrolls. Leaving the viewport emits an empty pointerText. SetGrid repaints only when the value changes, and the zoom commands report and set the right level for each view.